Building the JSON tree for a plan or a journal grows its containers one element at a time. For journals of thousands of moves, that means repeated reallocation and copying. Building the tree should be cheaper, and its output must not change by a single byte.

Right now the to_json overloads start from an empty Json::array or Json::object and push or assign into it. For a plan, the items array grows with each push_back. For a journal, the moves array grows the same way, and every move's object grows key by key as its fields are set, with "inode" added afterwards when the move has one. Every one of these sizes is known before filling starts. The plan has plan.items.size() items, the journal has journal.moves.size() moves, and an item object holds seven keys plus a journal's "inode". So I can reserve through get_ref on the underlying array_t and object_t. I will not rewrite these functions to emit text directly, because the general writer's tree is still the reference the file text is compared against.

Reserving only changes capacity. Key order and values stay the same, so dumped output is unchanged, assuming the object type keeps insertion order; that needs a look, since reserve on it must exist. Tests should confirm that journal text still matches the general writer's strict pretty output for hostile names, including names that are not UTF-8 and must fail with the same error text.